Drawing text whose font falls back to a missing-glyph box, meaning a character that no installed face covers, can crash the renderer at very large ems. This happens when the box is wide and partly cut off by the top edge of the target. The outline fill blows up inside Qt's raster engine. Large-em text with uncovered characters must draw without crashing. The rendered pixels must stay exactly as they are now for ordinary text, including wide text.

Right now DrawGlyphs allocates one Alpha8 QImage covering the whole ink area, paints the text into it with QPainter, and blends the coverage into the bitmap row by row. Qt 6.4's raster engine overruns its stack when it fills the outline of a missing-glyph box at an em above 2049 pixels into an image wider than 2050. So the single wide coverage image is the trigger. Clamping the font size would change the output, and so would clipping the area more tightly; the area may legitimately be very wide. I plan to split the area horizontally into strips no wider than a fixed kMaxCoverageWidth of 2048, and render each strip separately. Each strip paints the same text with the origin shifted by strip.left, which is always an integer, so the glyph positions keep the same subpixel phase. The coverage should then match the single-image result.

Tests need to pin down both properties. The first draws 40 'W's in Arial at -150 em, asserting that the extent exceeds 4400 so the text really spans several strips. It compares an unclipped canvas with one clipped from x=1001, since a clip that moves where the strips start must not move a pixel. The second draws uncovered characters with a nonexistent face at -kMaxFontEm, positioned at y=-3000 so the top edge cuts them. It checks that something was drawn, which needs the FontLimits header.